The test names in the closing-session tests do not follow the convention that the other test files are moving to. That convention puts the action or situation first in lower camel case, then an underscore, then the expected outcome, for example cancel_keepsTheValues.... Today these names are full sentences such as CancelKeepsTheValuesAndTheNextCloseAsksAgain or AFailedSaveIsShown..., so it is hard to see at a glance what triggers the behaviour and what the result is. Rename these tests to match the rest of the suite. Test behaviour stays as it is.

The file holds the closing tests. There is the parameterised ClosingAnswers case, plus several ClosingSession tests: cancel keeping values, a repeated close request while the question is open, a failed save that is shown and keeps the window open, and answering Yes with no file present. Their names are capitalised sentences. The sibling test files for dialogs, tab order, buttons, caption table and settings file are being renamed to a "situation_outcome" form, so this file would be the odd one out if left alone.

I only touch the second argument of TEST and TEST_P, the test name. Suite names like ClosingSession and ClosingAnswers stay, and so do the parameter structs and the INSTANTIATE_TEST_SUITE_P blocks. I keep the suite names because the other files keep theirs too (Question, Warning, TabOrder, CaptionTable). For each name I split the trigger from the result. AskAndActOnTheAnswer becomes closing_asksAndActsOnTheAnswer. CancelKeeps... becomes cancel_keepsTheValuesAndTheNextCloseAsksAgain. ARequestWhileTheQuestionIsOpenIsNotAskedAgain becomes closeRequestWhileTheQuestionIsOpen_isNotAskedAgain. AFailedSave... becomes failedSave_isShownAndKeepsTheWindowOpen. YesWithoutAFileWritesTheDefaults becomes answerYesWithoutAFile_writesTheDefaults.

Test bodies, fixtures and expectations stay the same, so the behaviour under test is unchanged. One edge case matters: gtest warns against underscores in test names, because they can collide when the suite and test names are joined. I check that none of the new names starts or ends with an underscore, and that no suite name ends with one. The ChangedOnDisk suite already has names that follow the convention, so it needs nothing. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for the old names.